Some classes still carry cryptic prefixed names such as TSettings, TDeskWeek, TfrOptions, TfmEditor and TDWSocket, which make the code hard to read and search. They should get descriptive names across the project, and the tests and benchmarks that use them should keep building and behaving the same.

This test file, which works with the instance channel and the X11 hotkeys, includes "settings/TSettings.h". Its helper MakeStartedProfileWithPicture calls dw::TSettings::WriteNewFile to write Config.ini with the current time, so the profile counts as already started. It then saves a 64 by 48 picture as mine.png. The settings class is being renamed to PlannerSettings, with its header at "settings/PlannerSettings.h". So this file needs the new include and the new qualified name. If it does not get them, it no longer compiles.

The renamed class keeps WriteNewFile with the same arguments, so nothing else here changes. There is no alias for the old name, which means every caller has to move over. The other tests and benches that call WriteNewFile, NewFileLines, PlanStore, SyncSocket, OptionsPage and DesktopEditorWindow change at the same time. There is nothing new to test. The existing test should still pass, because its profile setup is the same as before.